MakePrivate closes an older data folder (0755, files 0644) to everybody but the player, but it should change only what is truly the game's. Today the promise is just that links are neither followed nor changed. A pipe, socket or device node in the folder, a file or folder owned by another user, and anything bind-mounted or mounted on a folder there should all keep their rights, and so should their contents. Nothing a planted link names may be touched either. This needs tests that pin it down, including on machines where root or mount namespaces are unavailable.

The only promise MakePrivate makes now is that it closes a folder of this user's and everything in it, and that links are neither followed nor changed. Probably it walks the tree by path and chmods whatever is not a link. That is too broad. A fifo, a socket or a device node has no business in a data folder, and chmodding it says nothing about the game's data. A file owned by someone else is not ours to judge. A folder mounted or bound over a name in the data folder belongs to whoever made the mount. I want the rule to be narrow: plain files and folders, owned by geteuid(), on the data folder's device and reached through its mount. Everything else is left alone, along with what lies inside it.

The implementation goes in the existing file, beside ListFolder. Each name is opened once with O_PATH|O_NOFOLLOW from the folder descriptor held open, and the kind, owner, st_dev and mount id are judged on that descriptor. The mount id comes from statx with STATX_MNT_ID, falling back to /proc/self/fdinfo. The change is made through the same descriptor, with fchmodat2 or the /proc/self/fd entry. Comparing st_dev alone would miss a bind mount from the same file system, which is why the mount id matters. The header comment has to spell out this narrower rule.

Most of the work is in the tests. I describe each case as a row: a name, a description, a maker, the mode it gets before and the mode expected after, and whether it is handed to nobody (65534). One driver makes the rows in order and chmods each. It chowns the "theirs" rows only once everything exists, so that even root is creating the children of another user's folder while that folder is still its own. It then runs MakePrivate, reads modes with lstat, and gives the chowned entries back so the temporary folder can be removed. A maker returns why it could not make its entry, for example mknod without CAP_MKNOD or a socket path too long for sun_path. Such a row is reported as skipped rather than failed, and rows nested under a skipped row are skipped with it. A test that must run unprivileged still tests whatever the host allows.

The first test covers the player's own files and folder, which should become 0600/0700. It also covers a pipe, a socket, a device numbered like /dev/zero, another user's file and folder plus a file of ours inside it, and two links put in place of the player's file. One link names a file outside the data folder, the other a folder with a file in it. Each link is made beside the target name and renamed over it. After MakePrivate, all of those entries keep their modes, and the link is still a symlink.

Mounts cannot be made casually, and they must not leak into other tests. The second test therefore forks. The child tries unshare(CLONE_NEWNS). Failing that, it enters a new user namespace with the same uid and gid mapped to themselves, writing "deny" to setgroups before the gid map so the files stay ours. It then makes / recursively private. If neither namespace can be entered, the child exits with a distinct code and the test calls GTEST_SKIP. Otherwise the child plants a file bound over the player's, a folder bound over the player's, and a tmpfs on a new folder, runs MakePrivate, and writes one line per row back through a pipe. I still need to check that the WriteAll helper I use there is reachable from the tests.

Once the child exits, its mounts are gone. The parent then checks that the bind sources outside the data folder kept 0644 and 0755 and that the file inside the bound folder kept 0644. This pins down that nothing reached through a foreign mount was changed, even when it sits on the same file system.